The data-driven tests across the suite read each row one column at a time with QFETCH. Every column needs its own line and its own repeated type, and the fetched values are not const. In wide tables like the equals-button press test this turns into a wall of boilerplate. The wanted outcome is that each data-driven test gets all of its row's columns in one short statement, as const values where possible, with the same names and types as before.

Today each data function builds its rows and the test function pulls them back with QFETCH, one macro per column. In this file that means two columns for the Enter-key test, three for the typing test, and four for the equals press-and-release test, where button, releaseAt, formula and display each get their own line. QFETCH declares plain mutable locals and cannot be bound all at once. I want one fetch per row that returns every column together, so structured bindings can take them as const in a single declaration. The shared test helpers, probably a header pulled in as table.h in some files, will provide a variadic QuilloTest::Fetch that takes the element types as template arguments and the column names as a list, and returns a tuple.

The column names passed in must match the data function's addColumn names exactly, and the types must match too. QFETCH checks both, so the helper should assert the same things, or a renamed column will fail with an unclear message. Casts such as Qt::Key(key) keep working on int. Where a test mutates a fetched value, like point in the picture-behind-the-controls test, the binding has to stay non-const. Every other test file that uses QFETCH switches the same way. The existing data-driven tests act as the check: every row should still run and pass the same comparisons.